Several test files each carry their own copy of the same small helpers: running the command-line tool and capturing its exit code, standard output and standard error, and writing, reading or canonicalising files. The copies have drifted apart. For example, one process runner discards the output when the process does not finish in time, while another still reads it. I want the test suite to share one definition of each helper so that every test runs the CLI the same way and a fix made in one place applies everywhere. Test behaviour and expectations must not change.

In this test file, `Kalkula` starts `KALKULA_CLI` with the given arguments and waits up to 60000 ms. It returns a local `TRun` holding `ExitCode`, `Out` and `Err`. If the wait fails, it returns the default run, with `ExitCode` at -1 and both strings empty. Otherwise it sets `ExitCode` to the process exit code only on a normal exit, leaves it at -1 for a crash, and decodes both streams as UTF-8. The structure-check test has a near-identical `TRun` and a `Check` function that prepends "check" to the arguments. That version behaves slightly differently: it reads stdout and stderr even after a timeout. Other test files repeat `Canonical`, `WriteFile`, `ReadFile`, `Focus` and `VisibleTabs` in the same way.

The cause is plain duplication. Each new test file copied what it needed, so the copies now disagree in small ways. I am moving the process runner and the file helpers into a shared test-support header, `TTestFiles`, with `TTestFiles::TRun` and `TTestFiles::Run(program, arguments)`. The window helpers go into a separate `TWindowDriver`. In this file, `Kalkula` becomes a one-line wrapper around `TTestFiles::Run` with `KALKULA_CLI`, and the local struct goes away. I keep the `Kalkula` wrapper rather than calling `Run` at every site, because the call sites read naturally as "run kalkula with these arguments". `Check` in the other file stays a wrapper for the same reason.

I spell out `TTestFiles::TRun` at each use here instead of adding a using-directive. This file only needs the one type and `Run`, and the qualified name makes clear where it comes from. Some other files that use several helpers pull the namespace in instead. In this file, the `QFile` include is still needed by `warningsGoToStandardError`, which writes its fixture by hand. The `QProcess` include is probably no longer used here, but it is harmless, and I'd rather not disturb the include list more than necessary.

The edge case that matters is the timeout. The two old runners disagree on whether partial output is kept when the process has not finished by the timeout. The shared `Run` has to pick one behaviour, and I need to check which one it implements. Keeping `ExitCode` at -1 for both a timeout and an abnormal exit is the part every caller relies on. The `exitCodes` cases compare the code exactly. Losing or keeping partial output after a timeout only changes what a failing test prints, not whether it fails. The UTF-8 decoding must stay, because `warningsGoToStandardError` compares Czech text with diacritics against `Err`.

No new test is needed. The existing cases here already pin the contract: `treeOfTheSamples`, `itemsOfTheSamples` (which compares CP1250 and UTF-8 output), the exact stderr warning line, and the `exitCodes` table. Together they cover a zero exit with empty stderr, non-zero exit codes, and UTF-8 output on both streams. If they pass unchanged against the shared helper, along with the structure-check and document tests that now use the shared file helpers, the refactor has kept behaviour. The test build also has to compile the new support files into each affected test target, and that still needs a look.